The logic that drops a combo's selected item while keeping its shown text only runs when a combo gains focus. Other windows, such as the new deadlines window, need it on demand, including for combos the user cannot type into.

Today `unselectOnFocus` installs an event hook that, on `FocusIn`, blocks the combo's signals, saves `currentText()`, sets the index to -1 and writes the saved text back with `setEditText`. I want the same step callable on its own, so I am moving the body into a named function declared in the header next to `makeListCombo`. The focus hook then calls that function, and nothing else has to copy these four lines. I am keeping the `QSignalBlocker`, because callers rely on deselection not firing `currentIndexChanged`. I also need to check that the definition sits outside the anonymous namespace the hunk header mentions, so it matches the header's declaration.

A shared helper will also meet combos that are not editable. Those have no line edit to hold text, so I am only restoring the text when `isEditable()` is true. After index -1, such a combo probably just shows nothing.

A test should check two cases:
- An editable combo keeps its typed text, ends at index -1, and emits no change signal.
- A non-editable combo ends at index -1 with no signal.